Writing a large array out in the Python or assembly style builds its whole text in memory before handing it on. Only the C styles pass their text on in pieces as it is made. All styles should stream the same way, so that a very large array never sits whole in memory as text.

Right now `declaration_in_run` passes `flush` only to `append_c_declaration`. For Python and assembly it calls `python_text` or `assembly_text`. Each of these returns a finished string and reserves room for every byte up front, about four to six characters per entry plus line overhead. For 16 million entries that is the roughly 100 MB the header comment warns about. The C path already avoids this with two helpers, `reserve_for` and `flush_at_line`, but they live in an anonymous namespace in another file. So I'll take them out of that namespace and declare them in this header next to `Flush`, with their comments moved here.

The two writers then become `append_python` and `append_assembly`. They add to the caller's text, call `reserve_for`, and call `flush_at_line` each time a 16-entry line is about to start. That way a piece always ends at a line boundary, as the C path does. Because the assembly comment used to test `text.size() > 3` to know whether it was on its first line, it now needs its own flag, since text can already hold a leading newline. A test should check that a large array, flushed and joined, gives exactly the same output as the unflushed version for both styles. It should also check that each piece stays near the held size.